When a run given --until never reaches its stop condition, and some check (such as --expect) also fails, the verdict reports the check failure rather than that the run never reached its stop condition. Since "did not halt" is the real news, the reported reason should name the missed stop condition, while the status still shows the failure.

Right now capabilitiesVerdict keeps the record with the highest status. Among records of equal status it takes the first one that gives a reason of its own. reasonNoStopCondition carries status 0. So whenever an --expect check fails at status 1, that failure wins and the missed stop condition is lost. Yet the check judged a state the run was never meant to end in: a program that never halts will naturally fail its expectation too. I want the status chosen exactly as it is today. Only the reason changes. If any record reports reasonNoStopCondition, that becomes the reason, and the detail is cleared, because any detail kept would belong to the failed check. I don't rank reasonNoStopCondition higher in the status comparison, since doing so would hide the nonzero exit.

The enum comment needs to note that this reason can now come with status 1. Tests should cover three cases: a missed --until alone gives status 0 with that reason; a missed --until plus a failed --expect gives status 1 with that reason and empty detail; and a failed --expect with the --until met still reports reasonExpectFailed.